The right-click menu of a well collection layer lacks several per-well and per-collection actions: editing a well's site attributes, viewing its documents and photos, opening the collection's attribute table on the clicked well, exporting the displayed wells and the shown cross-section baselines as shapefiles, and "Export Well Data". Users need these to inspect, correct and share well data from the map.

The well collection item currently declares none of these actions, so none of them has a slot the menu can connect to. I am declaring them as public slots in the class, grouped by the source file that will hold them: the report, the dialogs, and the shapefile writer. This keeps each concern out of the main item file rather than growing it further. The menu-well ID, m_MenuWellID, is the shared input, so every per-well slot must return quietly when it is empty.

Edge cases drive the details. Attributes re-checks the edit right, because the slot is reachable without the menu. It also ignores a well that is missing from the collection, and only after the dialog is accepted does it refresh the property table and redraw. The attribute table falls back to selecting its first row when the well isn't in it. The shapefile export writes -999999 unchanged and uses the user's length units. Baseline export does nothing when no baseline is shown. The "Export Well Data" usage line is logged whatever the outcome. Tests should pin down the no-right and empty-ID no-ops and the first-row fallback.